The serial request/acknowledge modules that are now registered as interface classes (CSI7002, IO88, M232, the weather sensor, CompuLAB, SIOS, DLP-IO8) get no bibliography file of their own, or land in the wrong one. The ELV modules should be filed under elv.bib and the others under HW_Andere.bib, so their references appear where users expect them.

kHardware maps fragments of class names to .bib files, and the order of the entries matters. The existing comment about putting the Voltcraft entries "before FT_" shows that the first matching rule probably wins. The newly registered classes (TCompuLab, TSios, TCSI7002, TIO88, TM232, TWettersensor, TDLP_IO8) have no entries, so they either match nothing or are caught by a broader rule. TCompuLab is the clear case: it would fall to a generic "COM" rule further down. The fragments are upper case while class names like TWettersensor are mixed case, so matching probably runs on an upper-cased name.

I'll add a block near the top of kHardware, ahead of the serial-instrument entries. The ELV modules go to elv.bib under their own words, and CompuLAB, SIOS and DLP_IO8 go to HW_Andere.bib, placed before "COM". I keep the fragments specific. "DLP_IO8" must not collide with the DLP IOR4 class, which "IOR4" sends to relais.bib. THTronic_USB_Modul and TELVInterface are also newly registered; I still need to check that existing rules cover them. A test should resolve every new class to its expected file, with TCompuLab in particular not resolving through "COM".